The help text of the pair co-occurrence rule is misleading. Its rare-pair description says "that count" must lie between 2 and int(0.02 x rows), and readers take that to mean the pair's own count rather than the expected count. It also never says that small tables have no rare pairs. The check_violations help does not say what happens when the payload lacks one of the rule's columns. Both texts should state the real behaviour so users can predict results and errors.

The current layout text says a pair is rare when it occurs fewer times than int(CATEGORY_PROPORTION_THRESHOLD x source share x target share x rows), "and that count lies strictly between 2 and int(0.02 x rows)". "That count" reads naturally as the pair's observed count, but the bounds apply to the expected count. I'll name that expected count e, say the bounds hold e and not the pair's own count, and say that a pair that never occurs (0 times) still counts as rare. The consequence that surprises people also follows from the bounds. Below 200 rows, int(0.02 x rows) is at most 3, so no integer e lies strictly between 2 and it, and no pair can be rare. I'll state that outright rather than leave readers to do the arithmetic.

For check_violations, the feature-rule base is gaining an up-front check that raises KeyError naming the rule and the columns the payload holds. I want this rule's help to say the same. I still need to confirm that the path through check_all raises that same KeyError before the help promises it. A test should feed a payload missing the source or target column and check that the KeyError message names the rule. A second test should confirm that a table of 199 rows learns no rare pairs while a table of 200 rows can.